The batch reader owns its io_uring through a raw pointer and frees it by hand in three places: when setup fails in the constructor, in the destructor, and when a read gives up on the ring. Each of these has to remember both to tear down the queue and to delete the allocation. Adding another exit path makes it easy to leak the ring or free it twice. The memory should instead be owned by the object itself and released automatically, while reading, fallback and availability behave exactly as they do today.

Today the constructor allocates an `io_uring` with `new` and hands it to `io_uring_queue_init_params`. If that call fails, it deletes the allocation. If the kernel lacks `IORING_FEAT_RW_CUR_POS`, it calls `io_uring_queue_exit` and then deletes. Only on success is the pointer stored in `m_ring`. The destructor and the failure branch of `read()` both repeat the pair of `io_uring_queue_exit` and `delete`, and the failure branch also sets the member to null. So every owner path carries two manual steps, and nothing stops a new early return from skipping the `delete`.

I want `m_ring` to become a `std::unique_ptr<io_uring>`, which also means the header needs `<memory>`. In the constructor I build the ring with `std::make_unique` and move it into the member only once both checks pass. Any early return then frees the allocation by itself. The destructor and the give-up branch keep calling `io_uring_queue_exit` explicitly. After that, the branch simply resets the pointer and the destructor leaves deletion to the member. Every other use passes `m_ring.get()` to liburing: `io_uring_get_sqe`, `io_uring_submit`, `io_uring_wait_cqe` and `io_uring_cqe_seen`. The truth tests on `m_ring` in `read()` and the destructor carry over unchanged, since a `unique_ptr` converts to bool. I should still check that `isAvailable()` compiles the same way.

An obvious alternative is a custom deleter that calls `io_uring_queue_exit` as well, which would remove the explicit teardown calls entirely. I am not doing that. When `io_uring_queue_init_params` fails, the ring was never set up, and the existing code deliberately only deletes it without exiting the queue. A deleter that always exits would be wrong on that path. Tracking "initialised or not" inside the deleter adds more state than it saves. Keeping the queue teardown explicit, and handing only the memory to the smart pointer, is the smallest change that keeps each path's current meaning.

One side effect is that the class can no longer be copied implicitly. With a raw pointer, a copy would have shared the ring and both copies' destructors would have torn it down. Now a copy fails to compile. I need to look for anywhere that copies a `BatchRead`, and to decide whether a move should be allowed. A defaulted move would leave the moved-from object with a null ring, which its destructor already tolerates. `io_uring` is probably only forward-declared in the header. That is fine as long as the destructor, and the constructor that can destroy the member, stay defined in the source file where the liburing header is included, and they do.

Tests should pin down that behaviour does not move. On a kernel with io_uring, regular files are read through the ring and the results match plain reads. When the ring cannot be set up, the object reports it is unavailable and still reads everything in turn. When `read()` has to give up on the ring, the remaining files fall back to `readOnce` and later calls keep working. Running the suite under a leak checker should show no lost `io_uring` allocation on any of these paths, including destruction of an object whose constructor returned early.